When an operator runs the program under a file-size limit (ulimit -f, systemd's LimitFSIZE), writing a key file or a kept proof that exceeds the limit kills the process silently. It should instead report "File too large" as an error of the job that hit the limit, with no silent exit.

Today main sets up OpenMP and parses the command line, but it leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE then raises that signal, and the process ends without a word: nothing is logged, and the other front ends get no chance to report anything. The write paths already turn a refused write into a std::runtime_error carrying the system's reason, and StagedFile's documentation even names "File too large". That error never shows up, because the signal kills the process before write() can return EFBIG. Ignoring SIGXFSZ at the very top of main, before any thread or file work starts, lets the existing error handling do its job. I'd rather do that than add a handler, which has nothing useful to do. I'll also document the behavior in the file's header comment next to the exit-status notes.

Test children must start with SIGXFSZ at its default action, so ChildProcess adds it to the reset set. That way the ignore comes from the program itself and not from whatever the test process inherited. A test runs key generation under a small limit, set with "ulimit -f 64" through /bin/sh. It checks that the exit status is 1, that the log carries "cannot write the proving key" with ": File too large", and that the pk and vk directories are left empty.